When another program destroys one of our windows on X11, the program closes it soon after. If that happens while the interface thread is waiting on a file another copy holds, the close can run in the middle of that wait's work. It should wait until the wait is over, then run in arrival order.

Today DestroyWatch's native event filter sees the DestroyNotify for one of our own top-level windows. It schedules CloseDestroyedWindow(id) with QTimer::singleShot(0, qApp, …) so the close runs after the X event is handled, outside the toolkit's reading of the server's events. The waiting loop in WaitAnswering excludes user input and X11 timers. A zero-delay single shot is probably delivered as a posted call rather than a real timer, though, so that exclusion doesn't stop it. The close can then start in the middle of the work that waits, which the wait's contract forbids.

I want to route this through the layer's shared queue for work done soon, which WaitAnswering holds for its whole duration and replays afterwards in the order it came. I don't want a guard specific to DestroyWatch: posted messages need the same treatment, and one queue keeps their relative order. Outside a wait it should still run promptly after the event returns. The header describing the wait needs to say that this work is held. A test should pin down both cases: an external destroy during a wait closes only after the wait, in arrival order, and outside a wait it closes at once.